The Last Shopping window has two empty tabs, "Stations" and "Markets", that do nothing. Meanwhile the game writes Market.json every time I open a market, and none of that is used when I look up a commodity. If I have never bought something, the search tells me nothing, even when I have seen it for sale. I want the empty placeholder gone and a real Markets tab listing every market I have opened, newest first. A commodity search should also list the seen markets selling it, with prices that sort as numbers. If I have never bought it, the search should say so and point me at the newest market that sells it.

Today Tf_DB builds its tab widget with two bare QWidget pages, "Stations" and "Markets", ahead of the "Last Shopping" page. The existing test pins that with a count of 3. The search page answers only from the purchase history in ShoppingDb. When szukaj_towaru finds no purchase it takes the not-found branch, so a commodity I have watched on sale in a dozen markets looks unknown. The market data is there: CarrierLedger already reads Market.json through its own readMarketJson helper, but only to anchor carrier stock.

The need is a store of markets seen, shared by ShoppingDb and the ledger, so Market.json is parsed once. I'll give CarrierLedger::anchor a parsed MarketSnapshot instead of a raw QJsonObject. ShoppingDb takes a MarketStore reference and exposes two sortable table models: seenMarkets, and offers for the commodity last searched. I won't fill the placeholder tabs as they are. I'll drop the Stations tab entirely, and put Markets after Last Shopping, since the search page stays the default.

For a search with no purchase but at least one seller, the newest seller answers. It fills the usual result fields, marketId, system, station, type and price, with count zero. The price is clamped into an int because the offer price is 64-bit. The "also on the loading list / construction" hints then come from what that market sells. The offers table is filled whether or not the item was bought. marketsChanged refreshes both tables when a new Market.json arrives, but only re-queries offers if a search has happened.

Sorting needs care. Views sort through a QSortFilterProxyModel on a dedicated SortRole so numbers compare as numbers. Prices are shown grouped, and as text "10,000" would sort before "900". I also call sortByColumn(-1) so the model's newest-first order holds until a heading is clicked. A plain setSortingEnabled would otherwise sort by column 0 straight away. Edge cases: the search text's case differs from Name_Localised ("Liquid Oxygen" vs "Liquid oxygen"), so the match should go through the commodity key, probably via CommodityNames::key. There is also a note label above the offers table that should stay hidden when there are rows.

Other pieces have to follow. The constructor signature of ShoppingDb changes, so wherever it is built needs the store passed in. The window grows to 640 by 600 to fit a table under the "also needed" label, which loses its stretch to the table. The test file needs MarketModule.h, WindowParts.h (for groupedNumber) and QTableView.

The test should change the first case to expect 2 tabs with "Markets" at index 1. A new case writes two Market.json files in turn, for Alpha at 20:00 selling at 10000 and Beta at 21:00 at 900, calling przeszukaj_market after each. It then checks that the markets table has 2 rows, and searches "Liquid Oxygen". It should pin the "not bought" wording naming Beta, an enabled copy-station button, 2 offer rows, a "Price" heading in column 3, and Beta first by default. After an ascending price sort Beta must still lead and the second row must read groupedNumber(10000), which a text sort would get wrong. Finally the offers note label must not be visible.